Adding words to the word file can leave a file the game then refuses or misreads. Two copies of the game writing at once can interleave their entries. A level that already holds the most words it can have still accepts more. The file can grow past the largest size the game reads. After every append, the word file must still load.

Today the appender opens the file and looks only at its tail. It uses fstat and pread on the last three bytes to decide whether the last line needs a terminator. It then writes the entry at the end and cuts the file back if the write fails. It never looks at the rest of the file, so it cannot know how many words each level holds or whether the result still fits the loader's limits. Nothing stops a second copy of the game from writing at the same moment.

I will lock the file with flock. I retry the non-blocking lock for a bounded wait. An editor that holds the lock longer is reported to the player with a message saying another program is writing to the word file, instead of making the game hang. Under the lock I read the whole file. I check the tail on those bytes, where a file holding only a byte-order mark counts as empty. I also run the contents through the word file loader from memory, counting entries per level, so the loader's own rules decide what fits. An entry is refused with nothing written in three cases: the level is full, the file fails to load, or the result would pass the size limit. The per-step retry lambda becomes a member template, and the write goes into its own helper. Tests should cover a full level, an oversize result, a file that does not load, and a lock held past the wait.